When standard output is closed, runs that never write to it are still refused. These include `fiber --list`, whose listing goes to standard error, and clean-up runs (`triz --cleanup`, `--cleanup`), which write no report. They should succeed with no error message, whatever -o is set to. Only commands that actually write a report to standard output should be refused.

The test already checks that a closed standard output refuses every command before anything changes, and that `analyze` with `-o=a.txt` still succeeds. Other runs need no standard output either. In `perform_triz_and_exit` the run claims always register `o.output` as the output file, even under clean-up, so a default or stdout `-o` probably makes a clean-up demand standard output. The fix there is to claim the output only when `Gvars.cleanup <= 0`, matching how the main command ignores -o during clean-up. I would rather skip the claim than special-case stdout, because a clean-up writes no report at all. Whether `fiber --list` and plain `--cleanup` already pass, or need similar fixes elsewhere, still needs checking.

The test should loop over these argument sets with a trace for each. Every one must exit 0 and print no "[e] " line on standard error. Separately, `fiber --list` must still print its listing, so checking for "B-DNA" on standard error shows it was not silently dropped.